When the updater can't reach the D-Bus bus (a custom bus address that won't connect, or no system bus at all), it still goes ahead and builds a PackageKit transaction. It should end right away as "no package service found", carrying the bus's own error message, so the user gets the clear fallback message.

Today QtPackageKit::Start picks a connection inside the queued lambda: the system bus when busAddress_ is empty, otherwise connectToBus with that address. It then always hands the connection to a new PackageKitTransaction and calls Run. Nothing checks that the connection is actually up. A dead connection probably fails on the first call with some error, and it is unclear how EndFor would classify that, so the user could be told the wrong thing. I'd rather check bus.isConnected() up front. If it is not connected, I call events->OnFinished with PackageEnd::kNoService and bus.lastError().message(), and return without creating the transaction. That needs QDBusError included.

Checking here, and not inside the transaction, keeps the transaction working only on connections that are live. kNoService already maps to the "没有找到系统的软件包管理服务" message in PackageUpdate::Failure. A test should point busAddress_ at an unreachable address and check that OnFinished fires once with kNoService and a non-empty detail.